The two large-template benchmarks, one for ASP code generation and one for execution, each spell out the same list of input sizes, time unit and complexity setting. Keeping those two lists in sync by hand is error-prone. Both benchmarks should share a single definition of their configuration, so that any change to the size sweep applies to both.

At present BM_LargeTemplateAspCode and BM_LargeTemplateExecuteCode are each registered with a chain of four Arg calls (25 MB/4, 25 MB/2, 25 MB, 50 MB, using the namespace-level kMB constant), plus Unit(kMillisecond) and Complexity(oN). The two chains are identical. Nothing checks that they stay that way, so someone could adjust one sweep and forget the other, and then the two benchmarks would stop being comparable.

Google Benchmark already has a hook for this: Apply takes a function that receives the benchmark::internal::Benchmark* and configures it. I'll write one such configuration function. It loops over the four sizes calling Arg, then sets the unit and complexity, and both registrations call Apply with it. A macro or a shared array of sizes would also remove the duplication, but Apply is the library's own way to share setup, and it keeps the unit and complexity together with the sizes. I'll move kMB inside the function as a local constexpr because nothing else appears to need it, though I should check that no other code in the file uses it. The registered arguments and their order stay the same. A quick check with --benchmark_list_tests should list the same four sizes under both names.